A test that runs the interface in each language has no way to learn how text was actually drawn. fitText and the style's drawItemText shrink a line until it fits, but nobody outside can see the size a box asked for, the size used, or which window drew it. Without that, the test cannot catch translations squeezed to unreadable sizes.

Today fitText computes a starting size from em and 0.9 of the box height, floored at 4, then shrinks it in a loop of at most 8 steps until the text fits the width. After that it sets the font and draws. TheatreStyle::drawItemText does much the same with up to 16 steps, also checking height when the text wraps. Both throw away the starting size once px changes, so a language test cannot see how much a line shrank. I keep the starting size in a const `wanted` before the loop in both places. After setFont I report the text, the painter's device, wanted and px through a single process-wide callback.

A static std::function inside an accessor avoids static-initialisation-order trouble. When nothing is watching, the report does nothing, so normal painting keeps its behaviour. I pass the device so a test can tell windows apart. The header declares the Written record and the watch/note pair. The view gets its own richer record and a `written` hook next to it. A test should check that the reported drawn size never exceeds wanted, and that it equals wanted when the text fits at once.